The Windows test file under Wine no longer compiles. The test of the elevated "runas" start of tovalin-cli.exe on a plan never closes its body, so the following test about the shipped programs' manifests ends up inside it. Both tests need to build and run on their own again. The comment above the elevated-start test should also describe what it actually checks.

The body of ElevatedStartRunsTovalinCliOnAPlan ends with the registry cleanup, the DeleteTree of Software\Tovalin-test\Runas under the current user. There is no closing brace after it, so the comment and TEST_F for the shipped programs' manifests fall inside the earlier test's body, and the file cannot build. The fix is to close the function right after that cleanup and leave a blank line before the next comment. I am not moving the cleanup or restructuring the test, because the statements themselves look complete. Only the brace is missing.

While I am here, I am updating the comment on the elevated test. It says the caller's wait goes on while the CLI works. That probably no longer matches the test, which seems to wait on the elevated process and get its exit code back. The comment will now say the CLI makes the plan's changes and its exit code comes back. I am also putting the support includes back in alphabetical order, with PeReader.h before Sha256.h. Once it compiles, the test should still assert the value 7 in the registry key and the tree cleanup, and the manifest test should run as its own separate case.